The trailing comments in the BudgetPrintEnvironment struct sit one space closer to the code than the formatter puts them. Across the project, code has drifted from the formatter's output in alignment, line wrapping and include order. Bring it back into line so diffs stay clean and formatting checks pass.

In BudgetPrintEnvironment the trailing comments on reportImages, editionName, sortByCode, commonDataFolder, userDocuments and rememberedFolder are aligned by hand. They sit one column short of where the formatter places them, which is two spaces past the longest members, here commonDataFolder and rememberedFolder. The same drift shows elsewhere: comment columns in AnalysisReport, ListWindowSources, BudgetPrintSettings and WhereUsedContext, calls wrapped at a narrower width than the configured limit, and an include out of alphabetical order. The sensible fix is to run the project's formatter rather than re-align each struct by hand. Hand alignment is exactly what caused the drift.

This is whitespace only. Member names, types, defaults such as sortByCode = false, and the comment text all stay the same, so behaviour cannot change. No test needs to pin anything down beyond the build still compiling and a formatting check reporting no differences afterward.